A memory file misbehaves in two ways. If it is shortened and then written past its end, the gap between the old end and the write shows the old bytes again instead of zeros, so stale data comes back. SetLength also accepts absurd lengths: near the top of the 64-bit range the size arithmetic can overflow, and any huge request tries a real allocation. A write past the end should leave a zero-filled gap. Oversized lengths, from SetLength or from Write, should fail cleanly, leave the file untouched and never attempt the allocation.

Today Reserve computes the capacity as the needed size rounded down to a multiple of kGrowStep, plus one step. It guards the result by checking for wrap-around and comparing against m_owned.max_size(). SetLength repeats the same formula with no guard at all, so a length near the uint64 maximum can wrap to a small capacity, and a merely huge one goes straight to resize. Write copies at m_position after Reserve but never touches the bytes between m_length and m_position. When a shortened buffer still holds its old contents there, those bytes become part of the file again.

For sizing, I want one helper used by both paths. It rejects anything above a fixed ceiling, kMaxLength at 2^40, before doing arithmetic or allocating. With needed capped at 2^40, adding one step cannot overflow, so the wrap check goes away. The max_size comparison goes too, since the ceiling replaces it. Each caller keeps its own failure code: Reserve (and therefore Write) reports DiskFull, and SetLength reports OutOfMemory, which matches the header's description. The header needs to document the ceiling, the zero-filled gap and SetLength's failure codes.

For the gap, Write should zero from m_length up to m_position after Reserve succeeds and only when the position lies past the length. The buffer then covers the whole range, and a write inside the file is left alone.

Tests should pin down a few things. Shortening a 0xAA-filled file to 10 and writing one byte at 50 must give zeros in 10..49 while byte 9 keeps 0xAA. SetLength of UINT64_MAX minus 10, and of kMaxLength + 1, must both return OutOfMemory and leave the length unchanged. A write at the int64 maximum position, or with a count of UINT64_MAX, must return DiskFull. The capacity rule should also be checked, with a SetLength of 70000 giving a capacity of 131072.